The tests build their bloqueto title fixtures through several separate helpers. The preview tests use BlqRows::add, other tests fill the table row by row through SampleTitles, and the continuous-form tests use addTitulos with ContinuoRow and Titulo. This makes it hard to keep the fixtures consistent. Every suite should seed titles through one shared fixture, so that the preview tests build rejected rows the same way the rest of the suites do.

The preview tests include BlqRows.h. Each of three of them seeds the table with one call, BlqRows::add(BlqRows::rejected(n)), with n of 40, 300 and 60. The 300-row case is commented as making 11 pages. Those counts decide how many pages the rejections report renders. The main-window, continuous-form and pre-printed suites are all moving to a common BlqTitles helper that has store, rejected, numbered and fill, plus a single BlqTitle row type. This file should follow so the old helper can go away, and the old helper probably still needs a check for other callers before it is deleted.

The change is mechanical: switch the include to BlqTitles.h and call BlqTitles::store(BlqTitles::rejected(n)) with the same counts. I am not rewriting these tests around a different seeding path such as appending rows through DbTable. They only need rejected rows in bulk, and one store call keeps them short. What has to hold is that the new rejected(n) and store produce the same row count and invalid flag as before. Otherwise the page counts change, and so do the PDF text check, the cancel-on-close timing and the handler-error case. If the existing assertions pass unchanged, that is the evidence that the behaviour is equivalent.